The card gets a software download driven from the common download records. Like GETLOG, it fetches over FTP from the server described by the log-transfer records. Today the only place that turns those records (server, port with 0 meaning 21, user, password, directory) into an FTP target is inline in the GETLOG upload path. The download needs the same target, read the same way under the same lock, without a second copy of the reading rules that could drift from the first.

Right now uploadArchive takes m_mutex and fills an ftpupload::Target field by field from CO_LOG_TRANSFER instance 0. It reads LOG_SERVER, LOG_PORT, LOG_USER, LOG_PASSWORD and LOG_DIRECTORY, and a port of 0 becomes 21. In the same locked block it reads the card slot. The download work adds a LoadManager that also has to reach that server, so the same conversion is needed a second time.

I'll move the conversion into a const member, ftpTarget(). It builds and returns the target from the cells, and its header comment says the caller holds m_mutex. I considered letting it take the lock itself. I'm not doing that, because uploadArchive reads the slot in the same locked block. The download side is declared to take m_loadMutex before m_mutex, so it probably already holds m_mutex when it needs the target. A lock inside the helper would then be taken twice or split the read. uploadArchive then just assigns target = ftpTarget() inside its existing lock_guard. Its later host-empty check stays as it is. This file also starts including load/LoadManager.h for the download hooks.

Edge cases stay the same as before. A zero port still maps to 21. Any other value is cast to unsigned unchanged. An empty host is still caught by the caller, not by the helper. A test should set the log-transfer records, including port 0 and a non-zero port, and check that GETLOG uploads and the download both use identical host, port, credentials and directory.